Texts stored in the Mac Roman code page (10000, and 32768 as its alias) are read today through the C library's character converter, unlike the Windows code pages. They should be read by a table of their own, the way Windows code pages 1250 to 1258 are. That way Mac Roman does not depend on what the converter offers, and it treats undefined bytes the same way.

Right now the comment on ConverterName lists Mac Roman (10000, 32768) among the code pages that go through iconv, next to the DOS pages, Thai 874 and the East Asian two-byte pages. Mac Roman is a single-byte code page, so a 256-entry table covers it completely, just as it does for 1250 to 1258. Relying on iconv means its output depends on the platform's converter names and behaviour. I'll add a built-in table and route both 10000 and 32768 to it. ConverterName should then return empty for both, and the conversion comment should list Mac Roman with the table-driven pages.

To stay consistent, any byte the table leaves undefined has to become U+FFFD, as with the Windows tables. Mac Roman probably defines nearly all of its high half, so that rule may rarely apply. Tests should pin a few things: 10000 and 32768 decode identically; a few high bytes map to the expected characters; ASCII passes through unchanged; and ConverterName returns empty for both numbers. The dispatch code elsewhere still needs a look to drop the iconv path for them.